On the List page, the data list's rows are reported to screen readers as list items, but the area holding them is announced as a graphic. The rows end up sitting inside a picture, which is confusing. That area should be announced as a list, and every other canvas should still be announced as a graphic.

Right now the accessibility factory, controlInterface, gives every tonolog::Canvas a plain QAccessibleWidget with the fixed role QAccessible::Graphic. The Canvas has no way to say it is anything else. The List page's PicViewArea holds the rows, and each row already reports ListItem. That leaves ListItem children under a Graphic parent, and screen readers handle that badly. I don't want to change the role for all canvases, because the bar chart and the other picture areas really are graphics. Checking the object name or the accessible name inside the factory would be brittle, and it would break once the names are translated. So I'm giving Canvas a small flag that the canvas owns, with a setter and a getter: setHeardAsList and isHeardAsList. It defaults to false, so every existing canvas keeps Graphic.

The accessibility side then needs a subclass of QAccessibleWidget whose role() reads the flag each time it is asked. Because it checks at call time, the order doesn't matter: if an interface was created before nameForScreenReaders sets the flag, it still reports the right role. In nameForScreenReaders I set the flag only on l.PicViewArea. The existing row test should also check that the focused row's parent reports QAccessible::List, not just that the row itself is a ListItem.